The pulldown page generator builds the plain image name for picture `i` the same way in three places. It does so inside the source-path helper, in the `<OPTION>` line when filename output is on, and again for the alt text of the first image. Each call repeats `PageImageName(list.paths().at(i), settings.jpegconvert, NameTest::kPlain)`. That is easy to get out of sync and makes the long line-building statements hard to read. I want this file tidied up so the image name is derived in one place and the generated HTML stays byte-for-byte identical.

In this file, `PictureSource` joins `ImageFolderPrefix(context, path, PageFolder::kOutDir)` with the plain page image name. `OptionLine` makes that same plain name itself when `settings.fnoutput` is set. The pulldown body also computes a `first_name` local for the alt attribute of the first `<IMG>`. All three calls use the same arguments: the path at index `i`, `settings.jpegconvert` and `NameTest::kPlain`. Nothing is broken. The issue is that "the plain name of picture i" exists three times, and a change to naming, such as a different `NameTest`, would have to be made three times.

I plan a small helper in the anonymous namespace that takes the list, the settings and the index and returns the plain name. The source helper becomes prefix plus that name. The option line and the alt text call it directly. I could widen `PictureSource` so it returns the name and prefix separately, but that makes every call site more awkward. A helper for the name alone fits the three uses best.

The source helper only lives in this file, so I can shorten its name to `Source`. I still need to check that nothing else in the project calls `PictureSource`. It sits in an anonymous namespace, so probably nothing does. The `number` local in the loop is used once, so it can be inlined as `std::to_string(i)`. That leaves the `i == 0` branch and the `"else  if(num=="` text, including the double space, untouched. Index 0 is still read with `.at(0)`, so an empty list behaves as it does today, whatever that turns out to be.

Several things must stay exactly the same: the choice between `PathLine` and `FreeLine` for each line, the string pieces and their spacing, including `" vspace=4  name=\"myImg\"><br>"`, and the `WIDTH=` value from `context.main_width`. The comment branch in `OptionLine` and the `Image:` fallback do not change. A test should generate pulldown pages for a small list with several images. It should cover `fnoutput` both on and off, `jpegconvert` both on and off, and at least one image whose folder prefix is not empty. The output must match the current output exactly, especially the `document.myImg.src` lines, the first `<IMG>` line with its alt text, and the `<OPTION>` entries.